The test bordDeCasquetteSvg reads the exported SVG by hand. It walks the XML to find the path drawn with stroke #c85a00 and then splits its d attribute into numbers. This parsing is hard to follow, and other tests that need to check the shapes in an exported diagram would end up copying it. I want a shared test helper that returns the points of the path drawn in a given stroke colour. The test should use it and check the same VSA property at the same tolerance, so future SVG tests stay short and consistent.

Right now bordDeCasquetteSvg exports the scene to fenetre.svg and then opens the file with a QXmlStreamReader. For each g element it records the stroke attribute. On the first path start element found while that stroke is "#c85a00", it keeps the d attribute. It then splits that string on the regex [MLZ, ]+ and pairs the numbers two at a time into coordinates. Each coordinate is mapped back to sky direction through scene.projection().direction. Points with |hsa| above 85°, height under 1°, or height within 1° of hauteur_max are skipped. Every other point must give a VSA within ecart_svg_degres of atan(1.5/1.2). At the end the test requires sur_le_bord > 20.

I plan to move the parsing into a helper in tests/svg.h, called as points_trait_svg(chemin, colour), which returns a QVector<QPointF>. The test then loops over points directly. The error message uses the index i instead of i / 2. The final failure message prints points.size() instead of the first 200 characters of the path, since the raw string no longer exists in the test. Once the include is in place, the test needs nothing from QXmlStreamReader. I could have kept the loop inline and only tidied it, but the parsing is generic: the format is "find the path under a group with this stroke". It belongs in a shared helper, and writing it as a local lambda would not help other tests.

Some edge cases need care in the helper. The current code stops at the first matching path. I need to decide whether the helper should also stop there or gather points from every matching path. Gathering all of them would change which points the test checks, so I should look at what the exporter actually writes. The helper must also handle an odd number of tokens and the M/L/Z separators the way the inline code did. Otherwise point pairing drifts. I still need to confirm that tests/svg.h is part of the test target's sources or include paths.

The test should still assert both things. Every eligible point must sit on the VSA edge within tolerance, and more than 20 points must qualify. If the helper silently returned nothing, the count check would catch it.